City labels are drawn after the eclipse layer and can land on top of what it draws: the umbra or antumbra spot with its bright ring, the 20/40/60/80 % contour labels, and, during a lunar eclipse, the contact labels. That makes both the eclipse marks and the city names hard to read. The eclipse layer should report where these things ended up in the picture, so that later label layers can keep clear of them. This should work on the flat map and on a globe, including when the spot is only partly visible.

At present drawCore, labelContours and drawLunar paint directly into the canvas and tell the caller nothing. drawCore fills the core polygon and strokes its ring. When the core is partly hidden, off the Earth or across the flat map's seam, it traces only the outline in pieces through GeoPainter. labelContours blends each percentage sprite at a rounded x, y, and drawLunar blends the contact label sprites the same way. The city layer used to take separate avoid and marks rectangle lists. It now takes a KeepClear in its frame, so the eclipse layer has to fill one in.

I'll add a KeepClear& parameter to all three functions. DrawEclipse can pass its optional pointer down, or a local dummy when the caller doesn't want the boxes. For the sprites the box is simple: QRect(x, y, sprite.width(), sprite.height()), recorded right after each blend. In drawLunar it belongs only on the placement that is actually used, next to the blend before the break, and not on the candidates that get skipped by continue.

The core needs more care. For the filled case I need the pixel extent of the polygon. I'll write a small helper, boundsOf, that returns the bounding box of a vector of PixelF and an empty QRectF when the vector is empty. I widen that box by half the ring width on each side, because the stroke is centred on the outline and sticks out past it. In the outline-only case, one box around the whole outline would be wrong. On the flat map the pieces sit on opposite edges, and a single box would cover the whole width and keep city labels out of a large area that holds nothing. So after stroking each piece I walk path.runs and take the bounds of each run's points separately, widened the same way. Using the runs rather than the piece's geographic points means only what was actually drawn counts, since the painter has already split the path at the seam and the horizon.

Another gap is the umbra that the shadow pass painted through paintCores. It can reach past the spot's outline where the ring doesn't cover it. DrawEclipse can union the core runs into a rectangle and record that too. That belongs in the caller and not in drawCore.

Edge cases: an empty outline returns early, as it does now, so nothing is recorded. Empty runs would give an empty rect, and KeepClear should probably ignore those; I need to check that. A degenerate polygon gives a zero-size box that still grows by the ring. The header comments on the three functions should say what each one now adds to keep.

A test should draw a solar frame on the flat map and on a globe, plus a lunar frame, and check that every pixel the layer changed beyond the shadow's tint lies inside some recorded box. That covers the ring, the label letters and the spot. It should also check that on the flat map no box spans the full map width when the core straddles the seam.